The data-driven pendingCommands test in TestShell assumes every listed command is still a placeholder that refuses the user. When a subsystem lands and registers its real command, that test's row begins to fail. The test should stay green as commands move from placeholder to installed, with no hand-editing of its data rows.

Today TestShell::pendingCommands takes an entry, installedText and refusal from its data rows. It adds an unprivileged user, logs in as that user, triggers the QAction named by entry on main_form, and expects the placeholder refusal. The placeholder list lives in kPending, and the header says a subsystem that lands drops its row from there. Once that row is gone, the action runs the real command, and the test's expectation no longer holds. The test and kPending go out of step.

I let the placeholder module expose its own list as a QStringList of names built from kPending. The test skips any row whose entry is not in that list, with a message that the installed command's own tests cover it. I could instead keep the test's data rows pruned by hand, but that is the same duplication that breaks now. Making the header self-contained for QStringList is also needed. The test should pin down that rows still pending are exercised and rows for installed commands are skipped.